The benchmark source's include block is not in alphabetical order: "host/ed/adspick.h" sits among the host/ads headers. One long for-loop line also runs past the column limit. Both should match the project's formatter style so that a formatting pass leaves the file unchanged and reviews show only real edits.

Right now the includes under "host/ads/adsent.h" go adspick from host/ed, then rbutil, ssget and dbmain. A sorted block puts host/ed/adspick.h after host/db/dbmain.h and before host/ed/cmdproc.h. The other files getting the same treatment also have their includes sorted by path and their long calls wrapped, so this is probably one formatter run over the tree rather than a hand fix. Reordering is fine only if no header depends on another being included first. These are project headers that should each stand on their own, but I will check that the benchmark still builds.

In BM_WalkWithEntNext, the for-loop walks entities with zcdbEntNext. Its header and the ++n body fit on one line that is too long. I will move ++n to its own indented line without braces, as the formatter would. The loop's condition, increment expression and body stay the same, so timings and results are unchanged. There is nothing new to test. A build, and a formatter check that reports no differences, are enough.